Every undo step makes a whole new copy of the picture: fresh textures for every tile, while the oldest step's textures are freed just before. At the undo limit this churns memory on each step for no gain, since the dropped copy has blocks of exactly the right size. A new step should reuse the blocks of the copy it gives up when nothing else holds them. Layers, tiles and textures that callers still hold must never change, and the renderer must not keep showing stale pixels. Undo, redo, effects and limit changes must behave as before.

Today `Canvas::pushUndo` clears `redoList`, pops the oldest undo entries until fewer than `maxUndo` remain, and then pushes `layer->copy()`. That copy calls `copy()` on every tile texture, so each step allocates a full set of new textures right after the old set is freed. The existing `ZoomPanUndoAndRedo` test pins only the order: the new tile's identity is greater than the newest identity seen when the first texture is released. So old pixels go before new ones are made, but nothing is saved.

The dropped layer is the natural source. Its layout already matches the current layer's tile for tile, as long as the picture size has not changed. I will keep the last layer that `pushUndo` gives up and hand it to a `Layer::copy` overload that takes a spare. That is the back of the redo list, or the last undo entry popped, which replaces it. A texture pool in the canvas or in `Texture` would also work, but it would hold pixels beyond the undo limit and need its own trimming. Handing over the one spare keeps the rule that no more pictures than the limit allows are held, because the spare's blocks become the new copy. When the spare lends nothing, it is reset before any pixels are made, so the old ordering still holds in that case.

Lending must be invisible from outside. The spare layer must be held only by us (`use_count() == 1`) and have the same number of children. Each tile mesh and each texture must also be uniquely held, with the same width, height and format. Anything held elsewhere, such as a layer kept from `getLayer()` or a tile texture kept from `getTile()`, gets a fresh copy instead. Before the `memcpy` I call `releaseBindings()` on the reused texture, so a renderer's uploaded copy of the old pixels is dropped and the tile is uploaded again. A limit of zero makes no copy at all, and the spare just goes.

`Layer.h` needs the new declaration and `Canvas.cpp` needs `<utility>` for the move. I should check that `trimUndo` still runs on redo and on `setMaxUndo`, because the new test's model assumes both trim the undo list.

The existing test changes its comment and expectations. After the second "+ u", six textures are released, which are the renderer's bindings. Tile (2,1) keeps the identity of the dropped copy's texture. No texture is created in between: a probe texture made afterwards has an identity exactly one above a probe made before, which probably relies on identities being handed out in sequence. The next frame uploads six tiles again.

I also want a randomized test that compares the canvas with plain lists of whole pictures: a deque of undo pictures and one of redo pictures, trimmed by the same limit. It mixes random pixels, pushes, undos, redos, `InvertEffect`, limits from 0 to 3, and layers and tiles held from outside. After every step, the current picture and the undo and redo counts must match the model. A held layer or tile may change only while it belongs to the current picture, and only through pixel writes or effects. At the end, stepping back through every undo must show each stored picture. A fixed seed keeps failures reproducible.